Binding query parameters one at a time through the per-value binder costs too much when a statement is run for thousands of rows. Each text gets converted and copied for SQLite. I want a whole row bound at once more cheaply, with results identical to binding each value alone. Callers also need to supply a fallback for Null values.

Today LettureFornitura::exec loops over the values and calls core::db::lega for each position. Every text is probably converted to UTF-8 and handed to SQLite as a copy, and every value asks the variant whether it is Null. Over many rows that adds up. I'll add a header declaration, legaTutti, which binds the list from parameter 1. It writes the texts' bytes into a caller-owned std::string, kept per prepared statement, and binds them SQLITE_STATIC. That puts a contract on the caller: the buffer stays untouched until the next bind or finalize. I choose a reused buffer over per-value copies because the buffer's capacity carries over from one row to the next.

There are a few edge cases. If the buffer grows, it moves, and texts already bound point at the old storage, so every value has to be bound again. A Null whose slot in alPostoDiNull is valid gets bound as that value instead. The function returns the first result code that is not SQLITE_OK. exec and esegui gain the optional alPostoDiNull pointer. A test should compare each column's typeof and quote for binding all at once against binding one by one. It should use empty, null, non-ASCII, lone-surrogate, embedded-zero and long texts, plus ints, doubles, bools, dates, bytes and substituted Nulls, and repeat the row so the reused buffer gets exercised.